Every screen that needs the signed-in state reaches it through the application delegate. That state covers the parent, the child's codes, the password hash, the phone number, the push registration id, the messaging friends, the banners, the floating view, the window and any pending pushed notification. As a result, home, class-life and personal screens all depend on the shell. The signed-in state should live in a shared place that those features can reach without depending on the application delegate. Tests should still be able to start from an empty state.

Right now AppDelegate holds the window and all the signed-in fields as public members: app_parentCode, parent, userType, stuCode, schCode, classCode, passWord, tel, regid, isTokaloConnect, allFriends, all_Banners, floatView and the notification fields. It forward-declares Parent, Banner, TKUserInfo and FloatView to do so. Feature screens read these through AppDelegate::shared(), which ties them to shell/. I want the state moved into a SignedInSession object under common/ with its own shared() and resetShared(). The delegate keeps only its start-up machinery, such as HUD and the version result, and fills the session as events arrive. I'm not just moving the header, because the aim is for features to stop including shell/AppDelegate.h at all. The shared helpers the session depends on (Banner, LogInResult, ParentLogin, VersionResult, CustomMethod, ZorvoAPIClient, AppConstants) probably need to move into common/ as well, and screen-to-screen navigation needs to go through a Router in place of direct includes. The delegate would register routes at launch.

AppDelegate::resetShared must also reset the session, otherwise tests would leak banners or credentials between cases. Async callbacks that wrote through self should now write to the session. Every reader still needs a look and a change to use SignedInSession::shared(). The tests should check that the window, allFriends, passWord, tel, all_Banners and notificationParameter are found on the session after launch and login. They should also check that a reset starts from empty.